On a fresh, empty profile the main window's status bar, which shows the comm pane such as "Port 1: 9600-8-E-1", can disappear shortly after startup. It should be visible from the start and stay visible through the idle UI updates, unless the user turns it off.

CMainFrame::updateCommandUI runs on idle and sets the check state of ID_VIEW_STATUS_BAR from statusBar()->isVisible(). Before the frame is shown, every child widget reports isVisible() as false. So an early idle pass unchecks the action. The toggle handler probably then hides the status bar, and from then on isVisible() really is false, so it never comes back. The fix is to read the widget's own state with !statusBar()->isHidden(). That ignores whether the parent is shown, so the check mark follows what the user chose rather than the window's lifecycle. I'd rather not guard the sync with a check that the frame is visible, because that would still leave the action out of step during startup. I still need to check that the toggle handler doesn't react to setChecked in some other way.

The test in defaultsOnAnEmptyProfile should wait until the frame is visible, then let a few hundred milliseconds of idle updates run. After that it should verify that commPane() is still visible. This covers the lasting hide, not just the state at first paint.